FocusWindow and SessionWindow each carry the same few lines for choosing a clock: use the caller's clock, or build and own an elapsed clock when none is given. Fold this duplicated pair into one shared piece so both windows behave identically and the choice lives in one place.

Right now each window constructor checks whether the passed MonotonicClock pointer is null. If it is, the constructor creates an ElapsedClock, keeps it in ownClock_, and points clock_ at it. Otherwise clock_ points at the given clock, which is probably a test's fake. The two constructors repeat this code almost exactly, and each header declares the same two members. I'll put a small owner/pointer type next to ElapsedClock in its header and have both windows hold one member of that type, initialised straight from the constructor argument.

The order of the owned pointer and the raw pointer inside the new type matters. The owned clock has to be declared first so it exists before the pointer is taken from it. Because the type gives dereference and arrow operators, existing clock_-> uses should still compile. Any place that reads clock_ as a raw pointer, or tests it against null, still needs a look. Both headers also need the elapsed_clock include. A test should confirm that an injected clock drives timing and that a null argument still yields a working default clock.